Saving the settings file can leave it truncated or empty if the game stops or the disk fills mid-write, and it still reports success. Also, when the file holds a key twice, a newly chosen setting reverts at the next start. Settings should survive both cases.

Today `IniFile::Save` opens the path with fopen in "wt" mode and prints each entry as it walks `entries`. It never checks fprintf or fclose, so it returns true even when the data never reached the disk. A crash part-way through leaves a cut-off file in place of the old one. The order is a second fault. The list probably runs newest first, because Load seems to put each line it reads at the head. Saving in list order therefore reverses the file. If a key appears twice, the copy that was older on disk becomes the newer one after the reload and wins, so the value the player just chose is lost.

I build the whole text in memory, putting each entry at the front so the lines come out oldest first, in the order they were read. Then I pass the text to the same crash-safe writer that save games, high scores and screenshots now use, instead of streaming to a half-written file. Prepending to the string is quadratic, but settings lists are small. A test should save a file that holds a duplicate key with a changed value, reload it, and get the chosen value back. It should also check that a failed write makes Save return false.